When a transmission run logs heavily, the window freezes: every queued log line is appended in a single pass, so painting and timers stall. The run's end is also shown before its last log lines appear. The log should drain in bounded steps that keep the window responsive, and the end of a run should appear only after its last line.

Right now FlushLog swaps the whole pending_ vector out under pendingMutex_ and appends everything in one event-loop turn. A run that logs faster than the view can absorb therefore blocks painting and timers. Separately, RunEnded calls FlushLog once and then immediately restores state_ and the controls from the run. The queued state-change lambda in FormActivate also sets state_ for any state, so the "ended" state can reach the UI before the last lines are visible. I will cap each flush at 2000 lines and re-post FlushLog while lines remain. That needs a deque instead of a vector, since it is cheap to erase from the front. flushPosted_ stays set until the queue is empty, so no duplicate posts pile up.

For the end of a run, RunEnded will set endPending_ and call a new FinishRunWhenShown. That function proceeds only when pending_ is empty, and FlushLog calls it on every exit through a scope guard, so early returns are covered too. The FormActivate lambda will apply only Running. While endPending_ is set, RunBusy must report busy. btnElaboraClick, FormCloseQuery and the termination timer should go through RunBusy instead of worker_->Busy(). This stops them from starting a new run or closing the window mid-drain. A test should flood the log, check that the queue drains over several turns, and check that the ended state appears only after the final line.